Copying snapshots for the editor breaks down when the images are large. The handler reads every requested image in full and encodes it into the reply before checking whether that reply can fit in the client unit's send ring. A reply larger than the ring can never be queued, so the memory and work spent building it are wasted, and the editor gets no usable answer. What is wanted is for an oversized snapshot copy to stop early and answer promptly with a plain "limit over" result and an empty list, while copies that fit keep working as they do now.

At the moment, copySnapshots goes through the request's entries in order. For each one it looks up the snapshot, gets its file size, allocates a buffer, reads the image and then builds an ArgumentMap with "prmAddr", "type" and the image as a binary argument. copySnapshot then hands the whole list to replyWith. Nothing compares the growing list with the send ring. The new makeReply fallback would at least strip an unqueueable reply down to a bare 0x80000007, but only after every image had been read and encoded. I want to stop before reading an image the reply could not carry.

The parameter readers already use the ReplyRoom budget, and I'll use it here too. It starts at the client unit's BUFFER_SIZE and is charged a lower bound per entry. For a snapshot entry I build the two text arguments first, so I move the creation of copy up ahead of the read. The charge is VDProtocol::encodedSizeAtLeast of that map, plus the length of BINARY_ARGUMENT's name, a small fixed allowance of 6 (probably for the binary argument's framing), plus the base64 length (size + 2) / 3 * 4. All of this is known from getFileSize alone, so the check goes before the allocation and the read. If take fails, copySnapshots returns RESULT_LIMIT_OVER. copySnapshot then sees room.isFull() and answers through replyLimitOver, which clears the info and list. Because the charge happens before the existing size check, an image that is empty or over MAX_BINARY_SIZE still returns RESULT_NG unless its charge does not fit the room left, in which case it returns limit over. Other callers of the two-argument copySnapshots keep their signature; that overload now just makes its own ReplyRoom and forwards to the new one.

A test should cover three cases. A single snapshot whose encoded size exceeds BUFFER_SIZE should give a reply with result 0x80000007 and an empty list. Several images that fit one by one but overflow together should give the same reply. A small image should still come back with its prmAddr, type and binary intact.